When the viewer runs out of memory while painting a large drawing, the allocation failure escapes from the paint code into Qt's event handling. That can bring down the whole application, or leave a partly drawn picture on screen that looks like the real drawing. The wanted behaviour is that a failed paint leaves the view showing just the background colour, and the next paint tries again. The document the window holds is also moving from a plain member to an owned pointer, so that a new document can be built and swapped in. The drawing code has to follow that change.

Right now DrawSymbolFile makes a TQtRasterSurface over fViewImage, lends it to fSymbolCanvas through TLendSurface, and calls PaintDrawing with nothing guarding it. PaintDrawing runs from Qt event handlers such as resize, zoom and sheet changes. If it throws std::bad_alloc on a big drawing or a large view, the exception passes through a Qt event handler, and Qt does not allow that. Even when it is caught somewhere further up, fViewImage keeps whatever was painted up to the failure. The user then sees a truncated drawing as if it were complete.

I'm putting the try around the whole surface, lend and paint sequence. That way the surface and lend are destroyed during unwinding and the canvas gets its own surface back before I touch the image. Only after that do I fill fViewImage with the canvas background colour, using ToQColor(fSymbolCanvas.DrawColor(dcBackground)). Filling inside the catch would also run after the lend is gone, since the try block's locals are destroyed before the handler runs. Filling afterwards, keyed on a local flag, keeps it simple. I catch only std::bad_alloc, not std::exception. A logic error in the painting should still show up, not be quietly turned into a blank view. Memory is the one failure that is transient and worth retrying. The next DrawSymbolFile call simply paints again, because nothing records that the paint failed. UpdateButtons and PaintBoxMain->update() still run after the block, so the blank view actually reaches the screen.

I thought about also wrapping DrawSelectionMarks and PreparePanBitmap. Selection marks paint a few overlays onto an image that already exists, so they are far less likely to allocate much. The pan bitmap allocation is a separate question. For now I'm keeping the guard to the full-drawing paint, which is where big allocations happen. That matches how the KCF loader now rethrows bad_alloc instead of falling back to the legacy variant: memory failures are passed up to the point where they can be handled on purpose.

The other part is mechanical. The form header now holds the document as an owned pointer; SymbolFile() returns *fSymbolFile and the form gains NewDocument. So every use in this file changes to dereference it: PaintDrawing, PaintSelection, ClearDrawingSelection, ZoomCanvasToDrawing and ZoomCanvasToSheet, ShowSheetOnCanvas, SelectComponentsAtPoint, and the Symbol().Draw call in PreparePanBitmap with its TextStyleList. This depends on fSymbolFile never being null while the window exists. I'm assuming the constructor allocates the first document. The constructor and the open/close paths in the other file still need a look to confirm that, because FormCreate already dereferences it. I'm adding <new> for std::bad_alloc.

Edge cases: a null fViewImage skips the whole block, as it does today. A freshly reallocated image after a resize contains garbage until it is painted, so the fill on failure is exactly what stops that garbage or a half drawing from showing. If the fill itself needed memory that would matter, but QImage::fill writes into the existing buffer.

A test should make PaintDrawing throw bad_alloc, for example from a surface or document hook that throws at a chosen point. It should then check that DrawSymbolFile returns normally and that every pixel of the view image has the background colour. A second call with the failure turned off should produce the real drawing. It's also worth checking that the canvas has no surface lent to it after the failure.